The video and DVD jobs each announce "starting album N" with their own message, WM_VIDEO_JOB_ALBUM and WM_DVD_JOB_ALBUM. Anything that shows album progress has to know which job kind is running. There should be one album-start message that every job posts, so progress display and tests treat all jobs alike.

Right now CVideoJob::EncodeAlbums posts WM_VIDEO_JOB_ALBUM with the album index in wParam before each album. CDVDJob::EncodeAlbums posts WM_DVD_JOB_ALBUM for the same event. The console handler ShowAlbum only matches the video message, so a DVD job probably never shows its album line there. The event and its payload are identical in both jobs, so I am folding them into a single WM_JOB_ALBUM. I prefer that to teaching each listener both IDs, because the next job kind would need the same patch again. Both jobs' EncodeAlbums and ShowAlbum switch to the shared name. The old definitions and any other handlers that still match them need a look so nothing keeps listening for a message that is no longer posted.

The tests in this file key on the old video message in two places. VideoJobCancel uses it as the "AlbumStart" stage at which to cancel. BlurayJobFailure counts album-start messages: 3 when the tool is present, 0 when it is missing and the job refuses before encoding. Both need to look for WM_JOB_ALBUM. Their expectations stay as they are, which pins down that the unified message still fires once per album at the same point and never fires when the job refuses.